Today the queued-mail worker runs its sendings on the user-interface thread, so a slow SMTP server can freeze the interface. The worker should do its sending on a thread of its own. The mail stores, the accounts and the language texts must still be touched only on the user-interface thread. A caller of SendAndFile should get the sent store's error text along with its error code, because reading that text back from the store afterwards can no longer be relied on.

At present SendAndFile calls SendMail directly, which sets up the SMTP settings from the accounts and runs the transfer. It then inserts into context.sentMails and returns only the int32_t error. Callers such as DemoUser::Send then ask the store for its text through GetErrorMessage. Once the worker moves off the user-interface thread, each use of the stores has to be a step run through context.storeSteps via OnStores. That rules out a later read of the sent store's error message from another thread, and there is nothing to make sure it still describes the same insert. So I return a Filing that holds the error and its text, read inside the same step as the Insert. The text stays empty when the error is 0. The -12344 case (kEmailCannotDelete) is still treated as filed.

I will split SendMail into the setup and a Transfer step. The setup, including the sendFailed text from CurrentLanguage, runs as a store step, and Transfer runs on the caller's thread or through run. SendMail keeps its old behaviour and signature. DemoUser and ClaimedSending need to switch to Filing. Tests should check that the store's error text reaches the caller and that the worker's passes still complete while the steps run on the test's UI thread.